Effects that set `VertexShader = compile vs_2_0 Func(...)` are always rejected today: the checker says vertex shaders are not supported and only accepts NULL. Passes should be able to compile and check a real vertex shader function with the standard vertex profiles, so effects with their own vertex stage can run. Unsupported profiles and malformed values should still give clear errors.

In `Checker::CheckPass`, a Shader-class state that is not `pixelshader` is treated as the vertex shader. Any non-Null value gets a NotSupported error at `a.loc` saying pre-transformed vertices use a fixed vertex stage. I want a `Compile` value to go through the same validation path the pixel shader uses. So I add an `IsVertexProfile` helper next to `IsPixelProfile`, accepting vs_1_1, vs_2_0, vs_2_a and vs_3_0. An unknown profile gets a NotSupported error naming that profile. Otherwise I call `CheckPassShader(a, p.vertex)`. Any other non-Null value gets a short error asking for `compile vs_2_0 function(...)` or NULL. NULL stays accepted. Both errors point at `a.valueLoc` rather than the whole assignment.

`Pass` needs a `vertex` slot. `CheckPassShader` has to cope with vertex functions and their output semantics, and that still needs a look. In the existing test, compiling the pixel function `PS` as vs_2_0 should no longer fail as unsupported. It should fail for being an unsuitable vertex shader, which is probably what X4541 means, so the expected code changes from X3539. Tests should also cover an unsupported vs profile and a valid vertex shader that passes.